Several test files each build their own copy of the same XML preference file: the output-settings page test and the batch tool test both hand-write identical markup with the same elements in the same order. These copies can drift apart as preferences change. The preference file written for first-start scenarios should come from a single shared definition, so every test writes the file the program actually produces.

The output-settings page test has an anonymous-namespace helper, preferenceFile. It takes five strings for the folder option, folder path, name option, suffix and format. It fills a fixed CRLF XML template that also holds JpegQuality 100 and OpenQuickStartDlg 1. The batch test builds the same markup from ints, with the suffix fixed at "_new". Keeping two hand-written copies means a new element or a change in order has to be fixed twice. Other helpers are being moved into shared test-support files too: findControl replaces the per-file Find templates, and a batch runner and an isolated-environment helper are being added.

I'm moving the string-argument version into the shared support header under a FirstStartFiles namespace. I chose the string version over the int one because the page test probably needs to write odd or invalid values into fields. The batch test can convert its ints with QString::number and pass "_new". In this file, a using-declaration keeps the existing call sites unchanged. The shared function has to produce byte-for-byte the same output as the helper it replaces, including the CRLF line endings and element order. The existing page and batch tests should still pass with no change to what they assert.